Opening a text file longer than the login's 1000-character limit loads only its beginning, and the status line says so. The rest of the file can't be listened to at all, and text handed in from outside or typed past the limit is cut the same way. A long text should instead be read in parts, one after another. Each part should stay within the limit and end at a sentence end, and the counter should show which part is on show. The user should be able to step to the next or previous part. A long file reopened later should resume at the part last begun. Documents such as PDF or EPUB should open too, and their failures should be reported in the interface's language.

Today the dialog's openText decodes a file through TextFile, puts up to the text limit into the box and drops the rest. It says "The file is longer than 1000 characters; only its beginning was loaded". The box limit itself is the login's 1000, so typed text cannot grow past it, and readHanded cuts handed text the same way. For anything longer than a page, the user simply loses the tail. The fix lies in the dialog core, probably with a ReadingParts holder that the say tool could then use instead of its own part counters. The test file has to pin the new behaviour down.

I will not keep cutting at the limit and merely let the user load the "next chunk" by hand. The parts have to flow as a feed's items do, with each part's end starting the next, so a book is heard through. Cuts must fall at sentence ends so no sentence is split across two requests. The box therefore has to accept far more than the limit. MainDialogCore::kTextBoxLimit becomes the box limit after login, and the first server check test must expect that instead of 1000. The 1000 stays the per-part bound, and the counter shows "Part k/n" (in Chinese "第 k/n 部分") while parts are active.

Edge cases matter. A surrogate pair at the limit must not be split, so the existing 999 a's plus an emoji case stays, now expecting "Part 1/2". After the last part finishes, the first part is on show again. Next and Previous Part only move while idle but read when a reading is under way, and a stop keeps the current part for Play Now. Reopening the same file in a fresh dialog must show the part last begun, so positions persist across runs. Editing the box drops the parts and goes back to the typed counter and entry caption. Typed text over the limit is read from its first part. The desktop's media Next should move by sentence while the audio has timings, then jump to the next part immediately past the last sentence.

Opening now goes through a document reader, so non-text files get document-specific reasons. The not-text message changes to "neither a document nor text in UTF-8 or the system's character set". Encrypted PDFs and damaged EPUBs need translated messages, the damaged one with the layer's detail in brackets. I'll use DocumentMaker's pdfOf and epubOf to build those fixtures.

For tests, I'll write a deterministic sentence generator and a check that a part ends with a sentence mark before trailing blanks. With a short tone MP3, a file of about 3200 units should play as four parts. The counters reported at each start should read Part 1/4 through 4/4. The joined parts should equal the text, none should exceed 1000, and every one should end a sentence. After that I'll switch the query to "wait" to exercise Next, Previous, Stop, reopen and edit without audio finishing.

A real-server test reads 20 000 characters with speech saving on. After each part downloads it steps to the next part, then compares the concatenated comments with the text. It also compares the SYLT words spoken against the text's words, lowercased with non-letters stripped, so every word is spoken once and in order.